When a plain-text novel is imported, every empty line in the source becomes an empty ruled line in the page. Books that space their paragraphs with several blank lines look sparse and waste screen space. A run of empty lines should show as one paragraph break. This should be the default, stored in settings so users can switch it off, and the window and the command-line importer should behave the same.

The ReaderSettings struct holds what the settings file stores: the auto-scroll speed, the read-aloud rate and voice, the update server, the window geometry. Nothing in it says how an import treats empty lines, so the importer writes each empty source line into the page as it is. I want one boolean, foldBlankLines, defaulting to true. I place it before updateServer and keep the comment on updateServer. It gets a preset-table entry under section Import, key FoldBlankLines, with emptyIsMissing so that a blank value falls back to true.

The other places follow from that. TxtImporter gets a setter that is off by default, so existing callers and tests keep the raw text. LibraryCommands passes the setting through and treats a null settings pointer as folding on. The command-line tool reads it from its context. Chapter detection still runs on the unfolded text. The search cache has to take the folded text that actually went into the page. Tests should pin three things: the default is true, FoldBlankLines=0 turns folding off, and the command-line tool folds the way the window does.